The demo database's lot view, "ZARNO_VEN.V_LOTE_ABATE_ROMANEIO", has no test that ties its rows to the underlying tables. Nothing checks that each entry lot reports the production table of its production item, or no production table when the lot has no item. Nothing checks that the view neither drops nor duplicates entry lots. A silent regression in the view or in the demo data would go unnoticed. I want the demo-data tests to pin this behaviour down, and to make sure the demo data covers both kinds of entry lot.

The demo-data test suite already checks storage rules by counting violating rows with the `count(db(), sql)` helper and expecting zero. The lot view is consumed elsewhere, probably by the romaneio code. Yet nothing states what it should return: for each entry lot in "ZARNO_PCP.LOTE_ENTRADA" that has a matching order-item lot, its ID_ITEM_PEDIDO_LOTE, ID_LOTE_ENTRADA and the ID_TABELA_PCP reached through the lot's ID_ITEM_TABELA_PCP. That last column is NULL when there is no production item.

I could reproduce the view's logic by hand, but the cleanest specification is a reference query. Entry lots are inner-joined to "ZARNO_VEN.ITEM_PEDIDO_LOTE" and left-joined to "ZARNO_PCP.ITEM_TABELA_PCP", and the view is compared against it. An EXCEPT in each direction shows that the two row sets are equal. EXCEPT works on sets, though, so a view that duplicated rows would still pass. I therefore also compare the plain row counts. I am not certain whether EXCEPT treats NULLs as equal in this engine. In SQL set operations they normally are, which is what lets the NULL production-table rows match.

An equality check passes trivially if every lot has a production item, or if none do. The outer join's NULL branch would then never be exercised. I add a loop asserting that the view has at least one row with ID_TABELA_PCP IS NULL and at least one with IS NOT NULL. If the demo data lacks either case, the data probably needs a lot of that kind, and that is worth checking when the test runs.